The test for refused journal writes mid-session waits for the writer's retries by polling in a loop that sleeps 1ms and has no upper bound. If the retries never happen, the test hangs instead of failing. It also never checks what the journal reports while writes are being refused. The wait should be bounded and should fail cleanly when it runs out. While the fault is active, the test should confirm that the journal reports itself as failing and that the number of written and kept events is right.

The fault seam holds the injected error and the attempt count in two std::atomic<int> fields. The lambda returned by seam() bumps m_attempts and loads m_error, and the test polls attempts() in a sleep loop until it reaches attemptsBefore + 5. That loop has no deadline, so a regression in the retry path hangs the run rather than failing it. A waiter cannot be woken by atomics alone, which is why the test polls. I want to block until the count reaches a target, with a timeout, and the natural tool for that is a condition variable.

A condition variable needs a mutex guarding the state its predicate reads. So I'm replacing both atomics with plain ints under a mutable std::mutex. The seam locks, increments, notifies, and returns m_error. fail, heal and attempts() lock as well, and heal becomes fail(0). waitForAttempts(count) uses wait_for with the existing Patience bound and a predicate of m_attempts >= count. That handles spurious wakeups and the case where the count is already reached, and it returns false on timeout so the caller can ASSERT_TRUE on it.

With the wait made reliable, the test can inspect journal->stats() at a known point, after several refused retries. The expectations are: failing is true, written is 1u because the event before the fault went through, and kept is 19u for the events still queued. The existing message checks stay in place. I should confirm that the includes cover <mutex> and <condition_variable>, and that Patience is defined before this class.